In a data grid, columns sized automatically to the few rows present when the window first filled do not grow when more rows arrive later. Those rows can come from an import or from a new row saved by another workstation. A longer customer name then shows cut off until the user widens the column by hand. Auto-sized columns should widen to fit later rows, up to a page of them, and should never shrink. Widths the window declares, widths kept from an earlier run, and widths the user drags must stay exactly as they are.

Today `placeCursor` fits columns only when `fit` is true. It then records `m_sizedFields` and whether the fit happened with no rows (`m_sizedWithoutRows`). After that first fit, later refreshes that bring more rows leave the widths alone. So a column fitted to one short name stays narrow when a longer name arrives. I want to remember how many rows the last fit covered, capped at `kSizingRows`. When a refresh has more rows than that and the cap is not yet reached, each eligible column grows to `contentWidth` if it is currently narrower. Growing only, and never refitting from scratch, means a shorter name never makes a column narrower, and the layout doesn't jump around.

The hard part is telling columns the user owns apart from auto-sized ones. A declared `column.width > 0` and a width saved in settings under `widthsSettingKey()` are easy to detect. A width the user dragged in a grid with no widths key leaves no trace, because `rememberWidth` returns early when `m_widthsKey` is empty. So I move that check below a new step that records the field in a `m_userSized` set for every user drag. The grid's own resizes are already filtered out by `m_sizing`, so holding `m_sizing` during the grow keeps those widths out of the set. Hidden columns are skipped. After growing, the row count is recorded again so the same rows don't trigger work on every refresh. The cap keeps large tables from measuring more than a page.

The test should fit a column to one row and then add a longer name and a short one. The column must be at least as wide as the longer text and wider than before. After a manual `setColumnWidth`, further rows must leave that width untouched.